Version 3 replaces the sale's route (売却先) with a new field. It has different codes and is exported under a new heading. A calf list exported by an earlier version still carries a 売却先 column coded 1 市場, 2 農協, 3 その他. Importing such a file should carry that route into the new field, not drop it silently. Farmers who re-import old lists would otherwise lose the route and have to key it in again for every calf. A value outside 1–3, or the column appearing twice, should be reported with a clear message naming the column.

Today findColumns builds a map from normalised header captions to positions in columns(), plus the alias 素畜費・種付料 for the purchase amount. Any heading it does not know is skipped. The catalogue now gives the old S_Saki an empty CSV name and puts the route in S_Uriba, exported as 売却先区分 with the Saki codes. So an earlier file's 売却先 heading probably no longer matches anything, and its route is lost. The numbers also can't go into S_Uriba as they stand. The old codes are 1/2/3, while Saki now has a MeatMarket entry between Market and Consigned, so the codes have to be translated. Fields::sakiOfVersion2 does that and returns Saki::Unset for anything else.

I could add the old heading as one more alias pointing at S_Uriba's column. That would put raw old codes into the new field and skip the translation. Instead I give the old column its own slot just past the real columns, at index columns().size(), and size the position list one larger. The duplicate-heading error then needs to name 売却先 for that slot, because columns() has no entry to take the caption from. In calfOf, after the ordinary fields are read, a non-blank cell in that slot is parsed with Amount::parseCount and mapped. A non-number, or a code that maps to Unset, returns a message listing the three accepted values with an excerpt of what was typed.

If a file somehow has both headings, the new 売却先区分 value wins. The old code only fills S_Uriba when it is still null. A blank or whitespace-only old cell is ignored. Tests should pin down several cases: 1, 2 and 3 landing as Market, Consigned and Other; 4 and text rejected with the message; two 売却先 headings reported by that name; and the precedence when both columns are present.